The simulated-controller exchange test reads more loosely and says more than it needs to. Each row is a run of steps written as "ms input -> expected bytes". The loop trims trailing blanks from the input, matches "start" exactly, and accepts any number of spaces before the expected output. The comments above the fixtures and the header test are also long. I want the harness to spell out one row format and hold rows to it. The loop should be shorter, the comments briefer, and every current row should still pass, so the tables stay easy to read and to extend.

In TheControllerWritesTheseBytes, each step is split at its arrow. The head gives the milliseconds and then the rest of the line as input. That input is trimmed of trailing spaces and compared to "start". If it matches, the step calls sim.Start; otherwise it calls sim.OnBytes on the hex. The expected side is found by skipping spaces after arrow+2 and comparing Show(out) to what is left, or to "" when nothing is left. All of this exists only to tolerate loose spacing, and the rows are written in one consistent way: "-> 12" when bytes come out, and a bare "->" (as in SHORT_LOOP) when nothing does.

So I can drop the trimming and the search. I will test the input with starts_with("start"), which works with the trailing blank before the arrow. I will build the actual side as out.empty() ? "" : " " + Show(out) and compare it directly to step.substr(arrow + 2). When the arrow ends the step, arrow+2 is the step's size, so substr returns "" and a silent step matches. The cost is that rows must have exactly one space after "->", or none when no output is expected. That strictness is what I want. For non-start steps the input still keeps its trailing blank, and Hex probably skips whitespace, but that needs a look before I rely on it.

The existing rows are the test: they should all pass unchanged. I will also shorten the comment on SHORT_LOOP and the comment on HeadersAndLongDocuments, keeping what matters. The loop takes kShort and gives it back as the row edits it. Headers and blocks cover the cases the exchanges don't reach: a big count, a short program number blank-filled but never its CR LF, and several full blocks. This fits the nearby test clean-ups that compare whole values instead of sizes.